When a batch is run again over the same files, every row is converted anew, even where a good result from an earlier run already sits at the output. I want the option to skip existing results: a row whose earlier output is complete should end "Complete" without starting an encoder. A result that was cut short does not count as existing, so that row is converted again. This makes re-running or retrying an interrupted batch cheap and leaves finished files untouched.

Today ConversionQueue::startRow goes straight from a row to building its plan, reserving an output name under m_reservedOutputs and launching the encoder. Nothing asks whether an earlier run already left that row's result. With skipping asked for, each row first needs a search for an earlier result. That search probably checks a file on disk, so it should run off the caller's thread like the output check does. That means a per-row watcher, a step to start the search, and a callback keyed by the row's key, so a changed list cannot send the answer to the wrong row. I keep a hash of key to what was found, cleared at batch start. When startRow sees a key already searched, it goes on to encode or marks the row complete. While the search runs, the row should hold the encoder slot it may go on to use, so runningEncoders counts it too. That keeps the slot limit honest.

One edge case: a file this same batch just wrote must never pass as another row's earlier result. So I also keep a set of this batch's outputs. A test should run a batch twice and see no encoder started the second time. It should also check that a truncated result gets converted beside it, and that the input's tags, chapters and file date are kept.